When SMS mode is on and every link is down, each alarm in a scan cycle waits out the links in turn before it falls back to SMS. A backlog of alarms therefore takes far too long to get out by SMS. It should be possible to turn on an option (the FastFailover key) so that, once the links have failed for one message, the rest of that cycle goes straight to SMS. The next cycle should try the links first again.

Today Delivery::handOn always calls m_p.sender.EnviaConReserva(message) first. On success it marks the message delivered, saves the position and logs it. On failure without SMS it marks the state failed and returns No. Otherwise it goes on to the modem path. Every message pays the full link timeout, even when the previous message just showed that all links are dead. I will keep a per-cycle flag that records that the links failed, set on the first failure that falls through to SMS. When the option is on, the flag is set and smsApplies() still holds, handOn skips the links entirely. I also log once, under lcLink, when the switch happens.

The option defaults to off, so current behaviour is unchanged. smsApplies() is checked again in the straight-to-SMS condition, so messages that cannot go by SMS still try the links. Delivery needs a setter for the option and a reset hook. AlarmScan::cycle must call newCycle() so that each cycle starts fresh. The option probably also needs wiring from configuration.

The test should pin down three things. Without the option, five alarms mean five link tries and five SMS. With it, there is one link try and five SMS. In the next cycle, with links working, both messages go over the links, no SMS is sent and the position advances to the last alarm.